The efficiency window handles a damaged efficiency library badly. When a record is not really a record of the file, it is still shown as though it were one. Damaged numeric fields also appear in the boxes like ordinary values. If the user then saves, that damaged content is written back without any warning.

The wanted behaviour has three parts. When an efficiency library is accepted, one message should name its refused records and damaged fields. A refused record should show as empty boxes. Damaged fields should show blank. Saving a record that was shown with blanked fields should first ask the user whether to rewrite it.

Today EffiRecode_To_Text puts whatever record Text7 names into boxes 0..48. It empties them only when the number falls outside 1..count or the library cannot be read. EffiShown reports only whether a record was shown, which record it was, and its well and test texts. check_library_box refuses files that are not whole records, and accepts everything else without comment. offer_save_edited asks "当前记录需要保存吗?" and then goes straight to Save_Effi_Data. So a record whose bytes are shifted or foreign, or one with a value like 1e999 in a numeric field, passes through the boxes and back into the library without the user knowing.

The diagnosis side is being taught the same checks from gt_ym_checks.h. Opening the file in Text4 names the findings once, with gt_ym_findings_text and the title kGtYmDamagedTitle. Load_Effi skips records that are not usable() and blanks damaged fields with blank_damaged_fields. I want the efficiency window to follow the same rules, so both windows describe a damaged file in the same words.

On the display side, EffiShown gains a refused flag and a list of damaged vals[] indices, which EffiRecode_To_Text fills. A refused record empties the boxes just as an out-of-range number does, and damaged fields are shown blank. check_library_box should name an accepted library's refused records and damaged fields in a single message, again using gt_ym_findings_text and kGtYmDamagedTitle, rather than warning at every record.

Saving is the subtle part. A blanked field saved silently would replace the damaged value with an empty one, which might be exactly what the user wants or might not. So the caller keeps the result of shown_damage_of(shown, Text1), an EffiShownDamage that probably lives in sys_effi_state.h. Before storing, damaged_rewrite_confirmed asks gt_ym_rewrite_question, but only when the boxes still carry the same key as the damaged record. If the user has changed the well or the test time, this is a different record and no question is needed. A No answer stores nothing. I am adding the check to offer_save_edited as an optional pointer defaulting to nullptr, so existing callers keep today's behaviour. The key comparison should reuse key_of on the boxes, which now reads Text1[kWell] and Text1[kTestTime] through the named effi_box indices rather than 0 and 23.

Tests should pin down several things. A library with a refused record, a damaged record and a good one should produce exactly one message naming record 1 and the damaged fields of record 2. Showing the refused record should empty the boxes and set refused. Showing the damaged record should leave its fields blank and list their indices. Saving with the key unchanged should ask the question, and answering No should leave the file's bytes unchanged. With the key changed, saving should go ahead without asking.